The application code calls the POSIX superuser check directly and includes the unistd.h header itself. That ties it to POSIX and keeps it from building on platforms without that header, such as Windows. The root-detection needed to prepare the web engine environment should work without each file depending on POSIX headers, so the code can build on more platforms.

Right now PrepareWebEngineEnvironment checks geteuid() == 0, and if QTWEBENGINE_DISABLE_SANDBOX is empty it sets that variable to "1". To make geteuid available, the file includes the POSIX unistd.h header. That is the only reason the header is there. It makes this file depend on a POSIX API, which probably blocks a non-POSIX build. Guarding it with an #ifdef here would work for this one call, but it spreads platform conditionals into the application code. I'd rather put the check behind a small function, RunsAsSuperuser(), in a shared posixcalls header that can hold the per-platform details.

The behaviour must stay the same: on POSIX, RunsAsSuperuser() has to mean exactly "effective uid is 0", and the environment-variable condition stays untouched. I still need to add posixcalls.h and its implementation, decide what the function returns on platforms without a uid concept (probably false), and add it to the build. A test should check that the sandbox variable is set when running as root with it unset, and left alone when it is already set or when not root.